Building fails on standard libraries that do not support converting floating-point numbers with std::to_chars, which the register diff uses when it builds a row's pairing key from its price. The diff should build on those toolchains, and prices should still match by value.

When addPackAndPrice builds the pairing key, it reads the PX cell with search::leadingNumber and folds -0 into 0. It then formats the double with std::to_chars into a 32-byte buffer and appends that text with addPart. Floating-point to_chars is missing from some standard libraries, so this one call breaks the build there. The key never needs readable text. It only has to be equal for equal values, so that 15.0 and 15.00 pair. Copying the double's bytes with std::memcpy into a sizeof(price) buffer meets that need with nothing beyond <cstring>, so <charconv> goes. snprintf would work too, but then I would have to pick a precision so that distinct values never collapse together, and the raw bytes avoid that question.

The -0 fold matters even more now, because -0 and 0 differ in their bytes. It stays in place. NaN payloads could differ, but a leading number should not be NaN. I still need to check that addPart copes with arbitrary bytes, including NUL or whatever byte it uses as a separator. If it only joins parts with a delimiter, a price's bytes could make two keys run together. The key is built in memory, so byte order across machines does not matter. Tests should pin that 15.0 and 15.00 pair, that -0 and 0 pair, and that different prices do not.